The clipboard that copy steps and the copy_to_clipboard command use is a process-wide global, installed by the window host at startup. Tests have to reset it in TearDown and can leak state into each other. The clipboard should be a per-instance service, just like the other step services.

Today WindowHost::build calls set_clipboard(make_gtk_clipboard(run_on_default_main_context)) once gtk_init_check succeeds. That installs a GTK-backed clipboard into global state, and copy_to_clipboard reads from it. So every test that swaps in a RecordingClipboard has to call set_clipboard(nullptr) in TearDown. The window host also owns a concern that belongs to the step services it runs. I want the clipboard to be a field on StepServices, and copy_to_clipboard should take the services it copies through. Then run_desktop_host can set services->clipboard to the GTK one right after it builds the services. The comment about copies running on the window's loop moves there with it. This file then drops both the engine/clipboard.h include and the set_clipboard call.

One thing to watch is ordering. The GTK clipboard probably must not touch GTK before gtk_init_check runs inside build. If make_gtk_clipboard only captures the runner and does nothing else, that should be fine, but I still need to check it. The default services probably need a default clipboard, presumably make_default_clipboard, so that a missing display fails cleanly. Tests should assign the fake through the services and check that copy steps and the desktop command go through it. They should also check that copying with DISPLAY and WAYLAND_DISPLAY unset reports "clipboard unavailable: ...".